Each vedron subcommand (render, play, devices, pattern) describes its options by hand several times over: a usage line, a help text and a run of option-taking calls. The help for the options shared by render and play is pasted in separately, and render even has its own flag helper. These copies can drift apart, so help, usage errors and what is actually accepted may disagree. I want each command's options described once, with parsing, usage messages and help all following from that description. The options, their checks and the exit statuses users see should stay the same.

Today this header offers a set of take-style helpers: WantsHelp, NoArgumentsLeft, UsageError, TakeOption, TakeRepeatedOption and TakeSoundOptions, plus the SoundOptionsHelp text. Each command copies its arguments and pulls options out one at a time. TakeOption handles "--name VALUE" and "--name=VALUE", stops at "--", and refuses a missing value or a second occurrence. At the end, NoArgumentsLeft complains about whatever is left over. The usage and help strings sit beside each Run function as literals, and the render help repeats lines that the play help also carries. The root problem is that the option set lives in too many places at once: the help texts, the usage strings and the order of Take calls.

I am moving option parsing into a table-driven parser, which I include here as CliParser.h. Each command gets a TCommandId, its title comes from CommandTitle, its help from HelpOf, and ParseCommandOptions fills a TParsedOptions. That way this header stops owning generic parsing. What stays here is what is specific to sound. SoundOptionsFrom turns parsed options into TSoundOptions and applies the checks that span several options, such as either --buffers or --seconds, and only one source of bits. Reading the bits file also stays here, and a file that cannot be read must still be ExitFailure rather than ExitUsage. I considered keeping TakeOption and feeding it from a table. I rejected that, because single-option helpers cannot express the cross-option checks or the help layout in one place. TakeSoundOptions stays, with a command title string, for callers that still work on raw arguments; which callers those are still needs a look.

I also want the length bound to be explicit. LongestLength is INT32_MAX buffers. A longer request is kept as LongerThanAny instead of being cut down, so that CheckLongestLength, or the output it is meant for, can refuse it with a proper limit. The callers need updating: render drops its TakeFlag and its help strings, play drops PlayHelp, PlayHelpTail and DevicesHelp, and pattern drops its Help. All of them switch to the parser, and the removed helpers must have no remaining users.

Tests should pin down several things. The help output for each command must still list every option. A duplicate single option, and a missing value, must still be usage errors. So must --buffers given together with --seconds, and two sources of bits. An unreadable --bits-file must give exit 1. Anything after "--" must be left alone. A --buffers or --seconds value above INT32_MAX buffers must be refused rather than wrapped around.